Symbol assignment always rejects a netlist with more part references than the fixed `kMaxParts` limit, even when the loaded design holds a different part capacity. The check and the "too many parts" message should use the design's own part limit. Then designs with a larger or smaller part table behave correctly, and users see the true maximum.

Right now `AssignSymbolNames` compares `references.size()` against the global `kMaxParts`. It sets `fits = false` only when the count is strictly greater. `TooManyPartsMessage` also prints `kMaxParts`. The design already carries its own capacity (`design.capacity()`, which the netlist loader is now given too). So the hard-coded constant is the cause: it can disagree with the table the design really has. I switch the comparison to `design.capacity().parts`, keeping the strict `>` so a netlist with exactly the capacity still fits. I also give `TooManyPartsMessage` a `maxParts` parameter. In the header it defaults to `kMaxParts`, so existing callers keep compiling, but callers should probably pass the design's capacity; I still need to check which ones do. The `static_cast<std::int16_t>` on `PartCount` goes away, probably because a larger capacity means the count should no longer be forced into 16 bits. I still need to confirm the type of `PartCount`.

A test should pin down the limit. A design whose capacity differs from `kMaxParts` should accept exactly capacity references. It should reject capacity+1 and leave the part table unchanged. The message should then show that capacity.